Pictures read from RTF with shape data, that is floating pictures wrapped beside text, currently come in as plain inline images sitting on their own line of the paragraph. In the body they should sit beside the text as they did in the source document. Inside a table cell they should stay on their line.

Today Emitter::emitPara builds a QTextImageFormat for a picture run. It sets the name and the size in pixels, and it stores r.shape under PictureShapeProperty when there is one. Then it calls c.insertImage whatever the shape says. The shape data is kept but has no effect on placement, so a floated picture lays out as an inline glyph. I want a placement computed from the shape. It should use the body's textWidth() and the page's left margin, so that horizontal offsets given relative to the page or margin come out right. Insertion then goes through a single helper that either floats the picture or falls back to inline when the placement is empty. Table cells and non-body emission keep the default, inline placement, because floating inside a cell would fight the cell's own layout.

Floats are probably frames in the root frame. That means anything that takes rootFrame()->childFrames().first() as "the table" now needs a helper that skips picture frames. The pagination code has to move to that. The layout also needs the floating object handler installed in prepareLayout. A test should pin four things. A shaped picture in the body floats. The same picture in a table cell stays inline. A picture without a shape stays inline. A document whose first frame is a float still finds its first table for row cutting.